Several files each keep a private copy of small ASCII helpers: blank tests, trimming, case-insensitive comparison, lowercasing, and error text for errno codes. These copies differ subtly, for example in which characters count as blank. They should come from one shared place, so that every caller treats text the same way.

In this file, txStr::sep has its own `isBlank`, which is true for any char greater than 0 and up to and including ' '. That covers the space and the control characters below it, but not NUL, and not negative (high-bit) chars. `skipBlanks` uses it between items, and the unquoted-item loop uses it to end an item. The taStringlist parser has an identical copy. The property-value parser instead counts only space, tab, CR and LF as blank.

I want the shared text header to carry a predicate with exactly the `c > 0 && c <= ' '` meaning, under a name that says it includes control characters: `kq::text::isBlankOrControl`. I will call that here in place of the local helper. I am not reusing the narrower blank set from `trim`, because that would change how `sep` splits. A test should pin down that tabs, CR and other low control bytes are skipped and end unquoted items. It should also check that a char such as 0x80 is not treated as blank, and that quoting and the delimiter still work as before.